In the rich text editor, the Bullets button only toggles one fixed bullet style and Numbering only toggles plain decimals. Users cannot pick other list kinds such as circle, square, letters or Roman numerals, and cannot pick a nesting level. Bullets should let the user choose the kind and level of list for the selected paragraphs, and Numbering should stay a quick toggle. Separately, a read-only editor still leaves editing actions like Paste and Numbering enabled. A read-only body cannot be stored, so only Copy and Word Wrap should be offered there.

Right now `toggleList(bool numbered)` does all the list work inside the actions class. It picks `ListDisc` or `ListDecimal`. If the caret's block is already in a list of the same numbered-ness, it walks the selected blocks, removes each from its list and zeroes the left margin and indent. If the list is of the other kind, it only changes the style. Otherwise it creates a list. That gives exactly two list kinds and no levels, and the logic is tied to this class. Other code, such as the LibreOffice RTF round-trip test that builds documents directly, cannot reuse it.

My plan is to move list editing into a separate `ListEditing` unit. One entry point, `apply(cursor, kind, level)`, puts the selection into a list of a given `ListKind` and level, and `ListKind::None` takes it out of the list. A second, `toggleNumbering`, keeps the Numbering button as a one-click toggle. Bullets then opens a `BulletsNumberingDialog`, seeded from the current list through `ListStyle::kind` and `ListStyle::level` (or None and level 0 when the caret is in no list). Only an accepted dialog gets applied, and focus then goes back to the editor. I could instead just widen `toggleList` with more parameters, but that keeps the document logic in the UI class, and the RTF test needs to call it without an editor. Putting the edit block, the removal and the margin reset into `ListEditing` keeps the behaviour in one place. I still need to check that `ListEditing` wraps its work in an edit block the way the old code did.

The read-only problem comes from wiring `undoAvailable`, `redoAvailable` and `copyAvailable` straight to `setEnabled` on single actions. Nothing else ever turns off Paste, Numbering and the others when the editor is read-only. I'll connect those three signals to `updateState` instead and let it decide everything. First it enables every action except Copy and WordWrap according to `!isReadOnly()`. Then it sets Copy from whether the cursor has a selection. If the editor isn't editable it returns at that point. Otherwise it sets Undo and Redo from the document's `isUndoAvailable` and `isRedoAvailable`, sets Cut from the selection, and goes on to the table actions. That early return has to come after the checked-state updates for Bullets and Numbering, so those still follow the caret in a read-only view. It also has to come before the table enabling, or the table logic would switch those actions back on.

One edge case is someone calling `trigger()` directly on a disabled action. A disabled QAction should ignore that, and the test should confirm it: after making the editor read-only, triggering Paste and Numbering must leave the text and the list unchanged. Another is the dialog's starting level. When there is no list it has to be 0, matching what the old code produced.

Tests that trigger Bullets now open a modal dialog, so they need a helper that answers it ahead of time. I'll add `answerListDialog` and call it before each existing Bullets trigger in the actions tests. New tests should check that every kind and level the dialog offers lands on the selected paragraphs with the right style, level, marker and indent, and that the Bullets and Numbering checks update. They should also check that the list survives our native format, our RTF, and LibreOffice's RTF of ours, including the item numbers and a plain paragraph between two lists staying outside both.

The read-only test should check every action by id. After `updateState` in read-only mode, only Copy and WordWrap may be enabled. Turning read-only off again should bring editing back.